The journal voucher window carries its own copies of logic that the other voucher windows already share. These include blank-field marking, the bill text's leading-number test, building grid rows from a loaded voucher, listing bills for printing, and assembling the save-check input. The voucher-number and class-serial previews are also written out twice, at load and at mode change, and they drift in small ways. I want this window to use the common behaviour so fixes land in one place. What the user sees when entering, cancelling, saving or printing a voucher should stay as it is.

Today the window repeats itself in several places. LoadWindow calls ShowNumberPreview and then sets LblVC and the serial by hand, while ApplyMode sets them by hand first and calls ShowNumberPreview after. The two copies differ in what goes into TxtVno when no voucher type is chosen: "..." at load and "0" on a mode change. ApplyMode also forces LblVC to "A" in that case, while LoadWindow leaves it alone. I plan to fold both into one ShowPreviews that takes the no-serial text as a parameter. It always sets LblVC from ClassLetterOf on the current type text. That changes ApplyMode only if ClassLetterOf of an empty string returns something other than "A", and at load it now sets LblVC where nothing did before, so I still need to check what it gives for an empty type.

Next are the small helpers. LeadingNumber is a private parser for bill text such as "101M150". The same job can go through TypedNumber with kWholeNumberMost. Before I drop the local parser I want to confirm that TypedNumber reads only the leading digits and returns zero for text that starts with a letter. Otherwise AmountEnter would start refusing, or admitting, zero-amount billable lines differently. LineNarrationLeft checks for blank text and writes EmptyFieldMark itself, and the control-left handler does the same for TxtCheckno. Both can call MarkIfBlank, which also lets the EmptyFieldMark include go.

Loading and saving have the same kind of bulk. ShowLoadedVoucher builds JournalRow values by hand, pairing each line with its view's particulars and a zero-padded record number. Lines() walks the rows back out again. SaveVoucher spells out every field of the check input. Each of these has a shared counterpart: RowsOf, LinesOf and SaveInputOf. Lines() becomes a one-line inline in the header, which removes its definition here. For the save input I have to make sure SaveInputOf still takes the totals from the grid and the retyped serial the way the inline code did. Otherwise CheckJournalSave will judge a different input.

Cancel in Edit mode goes through ReloadLoadedVoucher. That function calls StartAsNew and then either empties the window when no voucher number is held or reloads the voucher. I mean to inline it as StartAsNew followed by LoadVoucher of the held number. That is right only if LoadVoucher with zero ends up emptying the window the same way EmptyLoadedVoucher does, so that path needs a look before I rely on it. ShowPick's switch flattens to early returns with the same three outcomes. The search side, LoadVno and ChooseFoundVoucher, moves onto shared listing and item-reading helpers, so the QListWidget forward declaration and the UserRole comment go with it.

For printing, PrintBillReports copies LstBill's four columns into rows outside the Run call. I'll take them from ListedBills inside the lambda instead and capture this rather than everything by reference. Reading the bills then happens under Run, which seems harmless but is a small shift.

Tests should pin down the following. The serial box reads "..." after load and "0" after a mode change when no type is chosen, and LblVC shows the same letter as before in both cases. A billable zero-amount line with bill text "101M150" is taken, and one with text that has no leading digits is not. Cancel in Edit with no voucher loaded leaves an empty window, and with one loaded it restores that voucher. The save-check input and the printed bill rows match what the old code produced for the same grid.